The remote web interface has no way to see the transfer journal, the record of which programs went to and from which machines. Operators working remotely want to browse it and download it as CSV. A server that keeps no journal should say so plainly rather than fail.

Today the remote server handles requests as follows. It checks the token, then asks the UI thread for a snapshot and answers from that snapshot. Journal requests do not need the UI at all: the journal is a file on disk. So I want them handled right after token_accepted and before snapshot_from_ui. That way a busy UI cannot make the journal time out into a 503. In the header I add set_journal, a private serve_journal that returns false for any path other than /api/journal and /api/journal.csv, and a journal_path_ member.

The path is set from ServerCore when the remote is configured. It is guarded by session_mutex_, like env_, since the HTTP threads read it. I copy the path and env_.allowed under that lock, and only then read the file. Several cases need their own answers: an unset path gives 404, bad query parameters give 400, and a read failure gives 503. The CSV form gets an attachment disposition. Tests should cover each of those status codes, the allowed-folder filtering, and that journal requests never wait on the UI thread.